Checking whether a vector's components are all finite is done in several places under different names: an `isFiniteVector` helper, a private `isFinite` in the HUD math code, and a `finite` helper in the tests. I want one shared check that every client file and the tests use, so the behaviour can't drift between copies.

Today the bullet code rejects a non-finite spawn position, direction or advance step through `isFiniteVector`. Object, entitysound, torpedo, torpedomath, physics and weapon use the same helper for the same kind of guard. Meanwhile hudmath keeps its own anonymous-namespace `isFinite` that tests X, Y and Z with `std::isfinite`, and the test harness has an inline `finite` that does the same. These are three spellings of one predicate. I'll put a single `isFinite` for `vector3df` in an engine-level header under the `tarnwell` namespace. Each caller includes it and pulls the name in with a using-declaration, so call sites stay short. The scalar `std::isfinite` checks, such as the one on `probeLength`, stay as they are.

The local copies in hudmath and the harness have to go, though neither would conflict with the using-declaration: hudmath's sits in a nested namespace and the harness's is named `finite`. Where `isFiniteVector` is defined still needs a look, and it should be retired once nothing calls it. Tests should pin down that a NaN or an infinity in any one of the three components makes the check fail, and that a bullet built from such a position or direction ends up dead.